The test prompter that answers "No" when a copy is reserved by another member matches a hard-coded English phrase. If the wording of that reservation message changes, the prompter quietly answers "Yes" instead, and tests stop checking what they claim to. It should follow the application's own message text.

Right now CounterPrompter::ask answers No when the question equals rental::kDeleteSoldQuestion or starts with the literal "item has been reserved". Every other Yes/No question gets Yes. The reservation message is probably built by rental::text::reservedByOther from a date, so the literal is a copy that can drift without any error. I want the prefix taken from the real message. The date varies, so I can't compare the whole string. I'll build the text once with a null QDate and keep the part before " on ", which I take to be the words ahead of the date. I cache it in a function-local static.

This depends on the message having " on " just before the date and not earlier. I need to confirm that in reservedByOther, and also check how a null QDate is formatted there. A test should confirm that a reservation by another member still gets No, and that the demo store's copies reserved for today are on the shelf.